The note-graph SVG drawing code writes its markup through its own text class, separate from the smf::TextBuffer that the MIDI listings use. That leaves two output paths to maintain and tune, and SVG drawings can run to hundreds of megabytes. I want shape drawing and time labels to write through the shared text buffer, including when the SVG text is held in memory instead of streamed. The output must stay byte-for-byte the same: the same path, rect and arc text, and the same time labels such as "1d500".

Every drawing helper in this file takes an SvgText&: putPoint, putPolygon, putRectangle, putEyelid, putArc, putTriangleRoundLeft, putRoundedBox, and the public drawShape and putTimeLabel. They only use put for strings and chars, putDouble and putInt. smf::TextBuffer has calls with those names, so for most helpers the switch is a change of parameter type. The header's include of svg_text.h becomes smf/text_buffer.h, and the declarations of drawShape and putTimeLabel change with it.

The reason is the duplication. smf::TextBuffer is the buffer that is tuned for volume: inline common calls and std::to_chars formatting. It is also gaining a mode that keeps all its blocks in memory instead of flushing to a stream. That mode seems to be what the SVG side needed its own class for. With it, the drawing can be assembled in memory through the same type the listings use, and the second class can probably be retired once its other users are checked.

putTimeLabel is the one function worth reworking rather than retyping. Today it calls putInt for the whole seconds and then makes four separate single-character puts. Each of those puts checks for room and may switch blocks, and a label is written for every onset and offset. I want to reserve room once with claim. That means kNumberRoom for the integer plus 4 for the 'd' and three fraction digits. I then write in place with std::to_chars and the digit arithmetic, and hand back the end with commit. Another option is a local char array passed to put afterwards. That costs an extra copy, and claim/commit is what the buffer offers for building a line in place. The fraction drops to int once it is taken modulo 1000, which keeps the digit arithmetic in plain ints.

On bounds: the scaled value is clamped to [0, 1e15] before the cast to std::int64_t. So millis / 1000 is at most 1e12, thirteen digits, well inside kNumberRoom, and to_chars cannot run out of room. Negative times clamp to zero and give "0d000". Rounding stays as before: add half a millisecond and truncate. The fraction always produces exactly three digits, with leading zeros kept, so 1.05 s still reads "1d050". I have to be sure claim guarantees contiguous room of the requested size. In the kept-in-memory mode that may mean starting a fresh block, leaving the tail of the old one unused. I need to confirm that size, str and writeTo treat that correctly, because a label must never be split across blocks.

Beyond this file, callers that construct an SvgText must construct a TextBuffer instead, either around a stream or in kept mode, and then read it back with str or writeTo. Anything else that includes svg_text.h needs a look. If nothing still uses it, the file can go.

Tests should pin the time label text: zero, a plain value like 1.5 giving "1d500", a value with a small fraction such as 2.007 giving "2d007", and a negative time giving "0d000". Another test should write many labels and shapes into a kept-in-memory buffer with a small block size, so claims land near block ends, and check that the assembled text matches what one large block produces. Finally, the SVG output for a sample file should compare equal to the output from before the switch.